When a kept result is opened, the verdict panel shows whatever today's active plan makes of the measurement. That is not the verdict the result was given when it was kept. If the plan has been edited since, a result kept as FAIL can quietly show PASS, or the other way round. The verdict shown for a kept result should be the one it was given. Judging it against the current plan should happen only when asked for, and a verdict judged that way should say so wherever it appears, so that nobody confuses it with the recorded one.

Right now the verdict comes from one place only. Rejudge in the view runs Judge with the active plan against the working record whenever it is called and there is an active plan. Verdict::Line then prints "Verdict: PASS" or "Verdict: FAIL (n checks failed)". Nothing in Verdict says where it came from. A kept result stores its verdict as JSON written by VerdictJson, along with summary columns in ResultVerdict. Nothing reads that JSON back into a Verdict, so the view has no way to show the verdict as it was kept and simply judges again.

My plan is to give Verdict a rejudged flag and have Line prefix "Verdict (judged again): " when it is set, so every place that prints the line shows where it came from. In this file I also need ParseVerdictJson, which mirrors VerdictJson through the JSON reader. It needs "Pass" as a bool and "Checks" as an array. Plan and PreCompliance are read as text, empty when they are absent. Each check must be an object with a bool "Pass". Value falls back to NaN, because VerdictJson writes non-finite values as null. Min and Max become optional, since a missing bound is written as null. Note is optional. Anything that does not fit returns nullopt rather than a half-built verdict. That lets the caller (VerdictOf, declared next to ResultVerdict) fall back to what the columns hold.

I could instead rebuild the verdict from the ResultVerdict columns alone. But they cannot hold the per-check rows with their bounds and notes, and those rows are what the panel lists. Parsing the stored JSON keeps the whole kept verdict.

Outside this file, the view tracks a source: Judged, Kept, or JudgedAgain. Rejudge leaves a kept verdict alone and marks a verdict judged again. ShowKeptVerdict and JudgeAgain are the entry points. The panel shows an origin note ahead of its usual note, or in its place when there is no verdict.

Tests should cover a round trip from VerdictJson through ParseVerdictJson, including null bounds, a NaN value and a note. They should also check rejection of non-objects, a missing Pass, a Checks value that is not an array, and a check without a bool Pass. Line needs a test with rejudged set for both PASS and FAIL, and a test that a kept verdict survives a plan change.